In the perspective view, the -3, -6 and -9 dB isobar rings are drawn at a scale set by the main window's width. They do not land on the part of the room image at the angle they stand for. Each ring should lie where the view draws that angle off the axis, so the coverage it shows can be trusted.

Today DrawIsobarRings takes half the client width of MainWindow as a radius r. It places each vertex at gView.centreX + r·v.x and gView.centreY + r·v.y, a linear scale from the window size. The room itself goes through the fisheye mapping in the projection code. That mapping scales by the larger of DrawWindow's right and bottom over a quarter turn and works in the draw window's own dimensions. So a vertex 0.1 rad off the axis ends up at a different pixel than a room point 0.1 rad off the axis, and the error changes with the window's shape.

I treat each ring vertex's x and y as an angular offset from the viewing axis and pass it through the same mapping the room uses: FisheyeOffsetPixel with Width() and Height(). I am not keeping a second formula here. The projection's fisheye routine should share one core with this, so the two cannot drift apart. The header comments need updating to say the vertices are angular offsets. A test should rotate the view and check two things: the first ring's pixel at an offset of 0.1 has the ring's palette colour, and the pixel PerspectiveProjectPoint gives for a direction 0.1 rad off the axis lies within a pixel of it.